The single-instance handling in the running program keeps its state in globals: one replaced procedure on the application window, a separately registered source for the main form, and hook and unhook calls that WinMain must make in the right order. The hook can be placed only once per process, and putting it back writes the saved procedure over whatever forms chained onto the same window later. Instead, the instance notice should be tied to a scoped owner that carries its own main-form lookup. It should come off in proper order after the forms' hooks, and tests should be able to re-create it freely.

Today `HookApplicationWindow` swaps the application window's procedure for `InstanceWindowProc` with `SetWindowLongPtrA` and keeps the old one in `g_previousProc`. `g_appWindow` and `g_mainForm` are globals too, and `g_mainForm` is filled by `SetMainFormSource`. A second call fails because `g_previousProc` is already set. `UnhookApplicationWindow` writes the saved procedure back as long as the window still exists. If a form had chained its own procedure on top in the meantime, that chain gets cut. WinMain has to call set-source, hook, and at the end unhook and clear by hand. The main-form lookup also depends on the `FrmMemtideMain` global, which is going away along with the other form globals.

The project already has a `TWindowHook` in `shell/WindowHook.h` that watches a window's messages and lets them go on to the window's own procedure. The forms probably chain through it as well. So I'd rather build on it than keep a second hand-rolled subclassing path. The plan is a `TInstanceHook` class. It holds the `std::function<HWND()>` for the main window and a `TWindowHook` member whose callback hands the instance message to `InstanceRequest`. Construction installs the hook and destruction undoes it, so the order is plain scope. In WinMain the hook is made before any form and outlives `FreeForms`, which means the forms' hooks on the same window are undone first. The explicit set-source and unhook calls go away, and the lookup comes from `InstanceMainWindow(application)` in the form-links unit.

Edge cases:
- `g_instanceMessage` can still be zero when the callback is built, because the hook member is constructed before the body registers the message. The callback therefore checks `Msg != 0` as well as equality.
- A lookup that throws, returns null, or is empty drops the request without further effect, the same as before.
- Only a request value of exactly 1 posts `WM_STARTOPTIMIZE`.
- `ForceForeground` now gets the application window that was passed at construction.

The header comment says the message also goes on to the window's own procedure. The test's expectation that the application window itself records nothing needs a look against what the `Record` procedure actually counts.

The header changes to declare the class and include `WindowHook.h`. The tests switch to holding a `std::optional<multinst::TInstanceHook>` and re-emplacing it with different lookups. They should pin down five things:
- the notice plus the optimize request reach the main form for value 1;
- only the notice is sent for other values;
- nothing is sent while there is no main form or no lookup;
- other messages keep going to the previous procedure with their results;
- resetting the hook restores the original procedure, so that later instance messages do nothing.